The compilation builders, such as building the ISO data track and the audio compilation, currently live on the engine session. This mixes device and engine ownership with burn logic. They should move to their own object that works over an existing session, and the timing tool and callers should go through it.

Today the builders are members of EngineSession: AddPathItems, BuildIsoTrack, BuildAudioCompilation, and probably Burn, BurnStep and NoteFailedFile too. BuildIsoTrack reaches straight into discInfo_, discStamp_ and deviceHandle_ to import the disc's earlier track. I am splitting them into a Burner that holds a reference to the session. The disc-import work, meaning reading the disc info, checking the track number and taking the stamp, becomes session methods, DiscHasTracks and ImportDiscTrack. That way the engine handles stay owned where they are freed. BuildAudio reads the stamp through burner.session().discStamp(). I prefer this to making Burner a friend of the session or handing it the raw handles.

In this timing tool, I construct a Burner after the EngineSession and call burner.BuildIsoTrack in the run loop. The burner must not outlive the session. The test fixture resets burner_ before session_ for the same reason. Tests should pin that BuildIsoTrack still hands out no track or items on failure, that later paths come first, and that everything is released at teardown.